A restore waits for other holders of a database's connections for as long as its connect timeout. A database record read from files has a connect timeout of 0 unless one is set, so a restore fails as soon as another thread is a few seconds into its work. A thread that restores while its own nested code still holds a shared connection waits for itself and then fails. A failed full restore also does not say which databases were restored and which were not. The restore wait should be a setting of its own with a generous default. A restore should fail at once when the calling thread itself holds a connection it is known to hold. A failed full restore should name what was and was not restored.

Today the restore drains a pool by waiting for outstanding connections, and the limit of that wait is the database's connect_timeout. The existing test says this directly: a thread holding a connection and then restoring fails "after the database's connect_timeout". That couples two unrelated things. The connect timeout is about reaching the back end. Records start with it at 0 (the SQLite backup test checks clear() leaves connect_timeout 0), so the drain gives up almost immediately.

I will give the restore wait its own option, restore_wait. It sits next to a SQLite busy_timeout that has the same problem with lock waits. Its default, DEFAULT_RESTORE_WAIT, is at least 30 seconds, and clear() keeps it. Reusing connect_timeout with a floor would be simpler, but it would still tie a restore's patience to connection setup and leave no way to tune either one alone. The option has to round-trip through dump/load and build_args, which adds two keys to the JSON form. The test helper add() gets a restore_wait parameter that defaults to the constant and passes it to db.restore_wait(). The test that holds a connection from get_connection now sets a 1 s restore wait explicitly, so it still finishes quickly. It keeps its meaning: nothing distinguishes that connection from another thread's, so the thread can only wait the restore wait out.

Connections taken with get_connection_r are different. They are listed in the calling thread's cache, so the manager can tell that the caller itself holds one, and that handle cannot come back while the restore blocks. In that case the restore should fail before touching the pool, with one clear message: "Database 'a' cannot be taken over: the calling thread holds one of its connections, which would never come back while it waits; release it first." remove_database_store drains the same way and should fail the same way. The check must be per database. Holding a connection to 'a' must not block restoring 'b', and once the handle is released the same thread must be able to restore 'a'.

For full restores I will log one error line when the set fails: "Databases of the backup set restored: …; not restored: …". Names are quoted and listed in order. The test case of a, b, c shows catalog order, but whether that is registry or catalog order needs a check. Catalog entries that are not registered, like 'ghost', are not part of the set. A restore is not atomic, so the databases before the failure stay restored and the ones after it are not tried. "none" covers the empty side. A successful full restore logs nothing of the kind. The existing registry-mismatch test therefore gains the line "restored: none; not restored: 'a'".

The tests should check several things. The self-held message appears exactly twice, once for restore and once for remove_database_store, even with a 3600 s restore wait. The whole thread finishes within a watchdog, and the pool stays usable. No "still has" text, probably the wording of the timeout failure, shows up. The final restore lands 'a'. A second test registers 'a' with connect timeout 0, has a Holder keep a connection for 3 seconds while a restore waits, and expects success with no errors. A third test makes b's key mismatch and checks that 'a' started and was restored, that 'c' was never tried, and that the summary names 'a' as restored and 'b', 'c' as not. It then confirms that a clean rerun logs no summary.

One edge case remains. With a listed connection held, a multi-database catalog stops at the first database, so 'b' in that catalog is reported as not restored even though restoring 'b' alone works. The summary text has to reflect that.